SWF button key actions never fire. A button can declare "on (keyPress ...)" handlers for arrows, Enter, Tab, Escape and printable characters, but pressing those keys in a running movie does nothing to the button. The keyboard also cannot work a focused button: Tab should move the focus, Shift+Tab should move it back, and Enter or Space should click whatever has the focus. This leaves keyboard-driven menus and games unusable. A button's key action should take precedence over the focus handling when both apply to a key.

Today ButtonEvents only reacts to the pointer. moved, pressed and released work out the button under the cursor and drive transition, which queues the definition's actions for a condition and forwards the condition to the content clip's pointerTransition. Key presses reach Movie::keyPressed, which only calls avm1::KeyPressed, queues ClipEventKeyDown and runs pending actions. Nothing looks at the key-code field of each swf::ButtonAction, so any key condition in a button never matches.

The SWF key condition does not use Key.getCode values. Non-printing keys get small numbers of their own, for example left is 1, escape is 19, and backspace and enter keep 8 and 13. Printable keys use their ASCII value from 32 to 126. I want a translation from (code, ascii) to that number, returning 0 when nothing applies. ButtonEvents::keyPressed then walks ListButtons in drawing order and skips buttons whose clip has been disabled by script. The first button with at least one matching action queues all of its matching actions on the holder and takes the key. I considered giving each clip a key hook, but that would miss the drawing-order "first wins" rule and the enabled check that the button path already has.

Movie has to use the return value. Tab should only move the focus, and Enter or Space should only click the focused item, when no button action took the key. For a real button, clickByKey sends the OverUp→OverDown and OverDown→OverUp transitions so its actions and look update. A clip that acts as a button gets the same two pointerTransition calls. Tests should check that the first enabled button wins, that a disabled button is skipped, that a character key such as 'a' fires, that Tab is consumed by a keyPress Tab handler, and that Enter clicks the focused button once.